Across the GTK front end, every file that holds a GLib, GTK, cairo or X allocation brings its own little deleter struct, or frees the thing by hand with g_free, g_error_free or g_strfreev at each exit. The command-line parser does both: it defines private deleters for the option context and the argument vector, and it frees the parse error by hand before building the usage message. This boilerplate repeats, and a new early return could easily leak. Every such resource should be owned and released the same way, with the command-line behaviour left exactly as it is.

Today parseCommandLine wraps the GOptionContext and the copied argv in std::unique_ptr with two anonymous-namespace structs, OptionContextDeleter and StrvDeleter, which exist only to call g_option_context_free and g_strfreev. The GError from g_option_context_parse_strv is a raw pointer. On failure the code copies its message into a std::string, calls g_error_free when the error is set, and returns the usage error. That works, but the freeing depends on that one branch, and any later return between the parse and the check would leak the error.

The shared header gtk/gobject_ptr.h, which other files now include, already provides GCharPtr, GErrorPtr, GObjectPtr, SourceId and a FreedBy template that takes the free function as a parameter. So I will drop both local structs and write FreedBy<g_option_context_free> and FreedBy<g_strfreev> inline. I keep unique_ptr<gchar*, …> for argv rather than a strv-specific alias, matching the drop-target code, which does the same with g_strfreev. For the error, I parse into rawError and hand it to a const GErrorPtr right after the call, so it is freed on every path. The failure branch can then pass error->message straight to usageError, which still has to take that message by value or copy it before error goes out of scope. I should confirm usageError does. UsageErrorStatus stays in the anonymous namespace, which is left with nothing else.

The argv ownership subtlety is unchanged. The parser gets a separate `parsed` pointer and frees entries it removes, while argv still frees the array and whatever remains. A test should pin down that an unknown option still yields the usage status of 2 with GLib's message, and that a valid --help or search run still parses. Running under a leak checker would confirm the error path releases everything.